The dbtool tables (the factor table, the UGR table and its CSV) format their numbers with a private helper. The calc library has its own number-text routines, so the same job is done in two places. Table numbers should come from the calc library's shared, locale-independent number formatting, so there is one definition of rounding and separators. The printed output must stay exactly as it is now.

Today table_text defines FixedText, a std::to_chars fixed-format wrapper. It also has a private RoomIndexText that writes the shortest round-trip text. The UGR text uses FixedText for spacing, flux and cell values. The factor-table test compares cells against FixedText, and a separate FixedText test checks decimals regardless of locale. I am moving both helpers into calc/number_text. The fixed one takes an explicit decimal separator so UI code can pass a comma, and the dbtool callers pass ".". Keeping FixedText as a thin forwarder would leave two names for one thing, so I drop it and switch every caller. I also want rounding pinned the way printf does it: the exact binary value goes to the nearest digit. That means a true tie like 0.125 goes to the even digit, 1.005 rounds down, and negative zero keeps its sign.

The factor-table test now builds its expected cells with the shared function and ".". The FixedText locale test moves beside the number_text tests with its cases unchanged, now calling the shared function with ".". Those tests should also cover ties, signs, infinity and NaN, a multibyte separator, very large values whose length must fit, and a shortest-exact form that reads back. They should also check that a comma C locale does not affect either form. The column-alignment check in the factor table must still pass, because widths are unchanged when output is identical.